When a word in a comma exercise file is written with two commas at its end, the checker also warns that a comma stands inside the word and will be moved behind it. That is false and confusing. Such a word should get only the warning about the stray extra comma.

Today `WordWarnings` warns about a comma inside the word whenever `CommaExpected` is set and `CommaAt` is less than the length of `word.Text`. After the reader removes the expected comma, anything left at or after `CommaAt` triggers the warning, even when what is left is just more commas. For a word like "ala,," the leftover is a single comma, so the pupil's author sees the inside-the-word message. The later check, which fires when `Text` still contains ',', already reports the real problem, the doubled comma.

I'll keep the interior warning only when some character other than a comma follows `CommaAt`, using `find_first_not_of(',')` from that position. When `CommaAt` equals the length, this returns npos, so a comma at the very end stays silent as before. A test should pin down three cases. A doubled trailing comma gets only the stray-comma warning. A comma followed by letters still gets the interior warning. A single trailing comma gets neither.